The biorhythm dialog has Insert, Remove and Compare buttons for comparing two birth dates, but the help line never tells the user how to start or carry on a comparison. Once a date has been entered or saved, the help should say which button to press next.

This file holds the help-line strings: kHelpUseNext, kHelpSorry, kHelpStudyMore and the birth-date label captions. None of them mentions the comparison workflow. The dialog now gets OnInsert, OnRemove and OnCompare handlers, wired to IDC_INSERT, IDC_REMOVE and IDC_COMPARE. Those handlers need text to put into m_staticHelp at two points. The first is after a birth date is entered, where the user can either press "< >" or insert a second date. The second is once a second date exists, where "Compare" starts the comparison and "< >" still studies the second date on its own.

I'm adding two more inline QStringLiteral constants next to the others, following their leading-space indentation. Inline string literals scattered through the handlers would be the alternative, but that breaks the pattern this header sets. A test should check that inserting one date shows the start-or-second text, and that having two dates shows the compare-or-second text. Which handler sets each message still needs checking against the dialog code.